The two tests that run every vetted built-in function and every vetted extension function in a member's session each carry their own copy of the same check. After running a statement, each looks at any failure message for "read-only transaction", "permission denied" or "must be superuser". If these copies drift apart, one list of functions ends up held to a weaker standard than the other without anyone noticing. I want one shared rule that states what "runs within a member's rights" means, used by both tests, so the meaning is written down once and cannot diverge.

Right now, TEST_F EveryVettedFunctionIsABuiltInAndRunsInAMembersSe… and EveryVettedExtensionFunctionRunsInAMembersSessio… each call run_sql_query on checked->statement. If the result is not ok, each asserts that the error message contains none of three phrases: "read-only transaction", "permission denied" and "must be superuser". The two blocks are identical. The underlying rule is also never stated anywhere: a vetted call may fail on its arguments, but it must never fail on the session's rights.

I plan to move this into a free helper, expect_runs_within_members_rights(SqlConnection&, std::string const&), defined just before the PostgresMemberFunctions fixture. I'll put a short comment above it that states the rule. A free function is enough because it needs only the session and the statement, not any fixture state. I'm using EXPECT rather than ASSERT, as the current code does, so a bad message is reported and the loop carries on through the rest of the functions. Returning early when the query succeeds keeps the current behaviour: a success is simply accepted.

Each call site becomes a single call, followed by ++called as before. The counts checked afterwards, EXPECT_GT against the size of vetted_postgres_functions() and half the size of vetted_postgres_extension_functions(), stay the same. So do the server_state() comparisons. Where called is incremented relative to the run does not change either: it still goes up after every executed statement, whether that statement succeeds or fails.

One detail to watch is that streaming `<< message` must still attach to each EXPECT_EQ inside the helper. Otherwise a failure would not show the offending text. A failure will now be reported at the helper's lines rather than at the loop, which makes it a little less clear which function was involved. That is acceptable, because the message includes the server error text. No new test is needed. The existing two tests already pin down the behaviour, and they should pass unchanged.